The TUI's basic settings screen labels the request cache budget in "MB", but the cache counts MiB, and so do the command line and the README. Its help text also describes 0 loosely. The field should read in MiB and say plainly that 0 turns the cache off. The confirm summary should match.

Today the basic screen's field for `cache_max_mb` is labelled "缓存上限(MB)" and its help says "兆字节，0 不缓存". The confirm summary appends " MB" to whatever was typed. The cache sizes its byte budget in MiB (`budget_from_mib`, 64 MiB by default), so the TUI names the unit wrongly. I am changing the label to "缓存上限(MiB)" and the help to "/MiB，0 关闭缓存". The key and the kind stay as they are, so parsing and storage are untouched. I keep the key name `cache_max_mb` even though it is now slightly misleading, because renaming it would ripple into config handling for no gain.

In the summary renderer, a budget that parses to zero should show "关闭" rather than "0 MiB". Values like "00" should also count as zero, which is why I parse the number instead of comparing strings. Any other value, including junk like "1x", is shown as typed with " MiB" appended. Tests should pin down the new label on the basic screen and each of these summary cases.